Restores started from a layout hotkey, an app launch or a display change each build their restore settings by hand as an origin plus an empty callback. Restores need more settings now: what to do when the layout is on another Space, per-restore overrides of the layout's own options, and a completion that reports how the restore ended. Every place that starts a restore should keep working and keep its origin.

The hotkey handler in `registerLayoutHotkeys` now calls `commands_.restore(layoutID, {RestoreOrigin::background, {}})`. That brace form relies on `RestoreOptions` having exactly an origin followed by a completion. `RestoreOptions` is gaining more fields: a Space choice, optional `launchMissingApps` and `closeOtherApps` overrides, and a completion that takes a `RestoreOutcome`. With those fields, a positional brace list no longer says what it sets and breaks easily. So I'm adding a `RestoreOptions::from(origin)` factory, and every call site will use it. Any other field a caller needs gets assigned by name, as `LoginRestore` does with `launchMissingApps` and `onFinished`.

The hotkey still restores with the background origin, keeps its weak pointer, and discards the bool result. The `(void)` cast stays because the id overload returns a bool. Only the options construction changes. `AppLaunchMonitor` and `DisplayMonitor` get the same change. Tests should check that the layout commands still report the outcome through `onFinished`.